Opening a levels file from an ordinary disk file always goes through the two-stage path: a check that reads the header and each level's first bytes, then a store that reads the cells again through a fixed window. For a small file this is needless extra I/O, and the store step can fail midway. Files small enough to hold in memory should be read whole, checked and stored from memory with no failing store step. Large files should still be read piecewise so memory stays bounded.

Right now CheckedLevelsFile reads a file whole only when it is not regular, such as a pipe or a device. Every regular file, however small, is checked in place and then stored through CellWindow. CellWindow's window is a private 512 KiB constant, whose only stated job is to exceed the largest level record. So a two-level file goes through the same check-then-reopen dance as a huge one, and an I/O error after the check leaves the store with the file's author and no levels.

I'll make one public constant, kLevelsFileWindowBytes at 1 MiB, in the header. It serves as both the threshold and the window size. A regular file of that size or less is then read whole like a pipe, and only larger files are windowed. One constant keeps the rule simple: anything that would fit in a single window is simply read whole. The existing static_assert moves to the new constant, so every level still fits in one window. The class comment needs rewording, because cells no longer "cross memory once" in all cases, and a whole-read file's store() cannot fail.

This breaks the tests that used a two-level file to reach the windowed path, because such a file now takes the whole-read path. I'll grow those files to eight levels at kGridSize and assert that they exceed the window. The level-file test should then separate the failure points. A read, close or open failure during the check or the reopen must leave the held store untouched, with the held author and count 3. A read or close failure once storing has begun leaves the author from disk and count 0. A clean reread must then load all eight levels. The recovery test elsewhere needs the same resizing and a later read index.